The conversion engine's tests all go through one shared test host. That host mixes batch-wide settings, per-job counters, the run/pause flags and the collected log, error and progress output. Encoder options such as bitrate and channel mode reach a job only through the host's settings, not through the job itself. Tests have to copy settings in and reset counters by hand between runs.

The tests should instead give each job its own options, keep per-job state apart from batch state, and read output from a separate sink. Each check should then say exactly what it depends on.

Right now the round-trip test sets `m_host.m_settings.bitrateIndex` and `channelMode` on the fixture's host. It then calls `Convert(job)` and reads errors and progress back from that same host. The progress records carry a `current` field. The sibling tests do the same. The control test re-zeroes `m_host.m_currentDone` before each iteration. The format test assigns `m_host.m_settings` inside its job builder. The single-job code path takes the host as its only context.

The engine is being split into a batch state, a per-job context and an outlet. Once that happens, the encoder probably reads its options from the task: `bitrateKbps`, filled in from `kBitrateTable` at the index, and `channelMode`. That is why this test writes them onto the job and no longer writes them onto shared settings. I can't keep the old host approach with a thin adapter, because the point of the change is that jobs no longer look settings up globally. Errors, log and progress now come from `m_outlet`. The progress value is renamed to `currentPercent` so its unit is plain.

In this file, the round-trip and empty-stream tests move to the outlet and the new field name. The fixture helper in the shared header still needs a look, because it must supply `m_outlet`, `m_batch`, `m_job` and a `Prepare` step. Other tests need a `WaitUntil` helper in place of their local wait loop. The batch tests drive a run object and check that its finished flag agrees with the outlet's.

The tests should pin down these points. The last progress report is final and reads 100. An empty stream produces exactly one report at 100 rather than NaN. The encoder uses the bitrate and channel mode taken from the task.